A listener who joins the LAN session while a remote start is still waiting on the relay's reply is never counted. The host's total listener count then stays too low for that whole stream. Every listener who joins once the session is open should be counted, including one who joins before the start finishes.

Today startStream calls server.configureSession and then goes on with the rest of the start. In remote mode that includes waiting for the relay's answer. Only near the end, after the TransmitterPipeline is built, does it install the listener-count callback that writes processor.totalListeners as the server count plus relayListenerCount. Any join in that gap fires no callback, so the total stays stale. The same goes for listeners left over from a failed start, which probably still have the LAN session open. The fix is to register the callback before configureSession, so it is already in place when anyone can join. I could instead recompute the count by hand after the pipeline is built, but that would duplicate the logic and still race with joins. The callback captures only this, through which it reaches processor and the atomic, so installing it early needs nothing else from the start.

I want two tests. In the first, the relay holds its create_session reply, a LAN listener joins while it is held, and totalListeners should eventually read 1 once streaming starts. In the second, a remote start fails with the relay refusing connections, a listener joins, and a local start follows. That listener should receive data, and the total should reach 1.